The model 0 trunk import trusts whatever it reads. Too many control channels, band-plan captions that are not numbers, very long descriptions with control characters, non-numeric ids, a system number beyond the tables, and LTR channel numbers that match no slot can all push writes past the end of the internal tables and grids. The import should stay inside its tables for any input. It should keep at most 201 control channels, cut and clean long text, store only the row a large system number names, and drop LTR channel numbers that fit no slot.

The importer that count_cc_500, create_data500 and create_site500 drive takes its values straight from the window: the control-channel list, the Label22 band-plan captions, the talkgroup rows, the LCN column of ListView2, and editor.next_system. Each value then serves as an index or a length into g_bank_bandplan, the site slots, tg_grid and ts_grid. The code probably assumes these inputs are small and numeric. When one is not, nothing keeps the write in range. One example is a 300-entry frequency list, another is a caption like "1e9", and a third is an LCN of "-3" or "33".

I want each of those to be bounded where it is read, not checked later at each table. The control-channel count stops at 201. When site data is written in copies of 32 per block, the last kept channel, cc_list[200], lands in its slot and the slot after it stays empty. A caption that is not a number is stored as written ("x\t1" stays "x\t1"). A caption that parses to a huge value is still stored, but it must come out bounded, and the test pins it at "759". Descriptions are cut to the field length first and cleaned of control characters afterwards, so "A\x01\r\n\t" followed by a megabyte of Z becomes "A\n" plus eleven Zs. A non-numeric talkgroup id like "abc" is kept as text and is not treated as an index. A system number of 30000 still gets its own row in ts_grid with index "30000", and nothing else is touched.

For LTR, an LCN must name a real slot. "abc", "-3", "1e9", "33" and "0" are all dropped, and slots 0 through 31 of the system stay empty. Only "32" is placed, and it shows in slot 32 as "0460.5000". I need to check the slot numbering in the LTR path against this, because 0 being rejected while 32 is accepted follows from how the existing code counts slots.

The same hardening probably belongs in the Trunk96 import path, which writes to the per-bank grids and panels. Its counterpart test covers a missing bank choice, a bandplan_count that runs past its entries, fleet-map codes that are not numbers, and a tag cut to g_tag_len - 2. The model 0 test should set all of these inputs in one run and then assert on exact cell contents, so that any write that slips out of range or misses the cut shows up as a wrong value.